Screen readers give poor or misleading names to many controls in the generator window. Combo boxes are announced by whichever item is selected, check boxes by their short captions, and some controls have no useful name at all. The menu bar's overflow button is nameless as well. Blind users therefore cannot tell what a control does. Every control in the window should be announced by a name that says what it is, not what it currently shows.

Right now the GeneratorWindow constructor calls setupUi and then fills cboChannels from kChannelModeItems. Nothing sets an accessible name, so a screen reader falls back to whatever the widget shows. The channel-mode list is read as its current item, ticks like chkAsLeft and chkSync as their terse captions, and widgets such as LED or lblFS as nothing meaningful. Qt builds a list's accessible interface the first time something asks about it and then keeps it. Naming a list after it is filled may therefore have no effect, so I name everything before the lists are populated. I also install the named-list accessibility factory before setupUi.

I'll gather the names in one NameControlsForScreenReaders method, declared next to OrderTabStops in the header. It holds a table of widget/name pairs and calls setAccessibleName on each. I prefer this to scattering setAccessibleName calls through the constructor, and to setting the names in the .ui file, because one place is easier to audit. It also runs at the point where the ordering against list filling matters. The names describe the role, never the value: "Channel mode", "Output device", "Playback status".

The menu bar's overflow button only exists inside Qt under the object name qt_menubar_ext_button. I look it up with findChild and name it "More menus" only if it is found, so a Qt build without it is tolerated. The output settings dialog needs the same treatment for its lists. A test should query each named widget's accessible name after construction, and check that a filled combo box reports its name rather than its selected text.